In renameWithoutReplacing, the folder descriptor opened to check and perform a rename is closed by hand at a single return point. Any early return added later, or any exception, would leave it open. The trash code already holds folders open with a small owning wrapper. The move code should close its folder automatically the same way, with no change in behaviour.

Right now renameWithoutReplacing opens the parent folder with ::open, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails it returns errno. Otherwise it asks listedExactly whether the new name is spelled exactly so, and if not it calls moveByWayOfAFreeName. It stores the result, calls ::close and returns. This works, but the close depends on the code keeping that single exit. The move-only OpenFolder class in the trash file already does this job: it closes in its destructor, has fd() and a bool test, and its comment explains why holding the folder matters. I will move that class into a shared header, include it from both files, and use it here instead of writing a second wrapper.

errno still has to be read right after the failed open. Destroying a wrapper that holds -1 does not close anything, so errno is probably left alone. The result can then be returned directly. Tests should pin that EEXIST still comes back for an exact listed name and that a missing folder still returns its errno. The trash file needs its own copy removed and still has to build.